When the system ends the program through SDL, for example on a mobile platform's termination notice, the SDL_APP_TERMINATING event is ignored. No shutdown follows. The application should treat this like the end of a session, as it already does for SIGTERM or SIGHUP, so that it closes at once.

The translator in MessageTranslator::Translate maps SDL_QUIT to WM_CLOSE, and it maps window events to their messages. SDL_APP_TERMINATING has no case, so it produces nothing. The closest meaning already in the code is WM_ENDSESSION with wParam 1, which the message header documents for SIGTERM and SIGHUP. I will map the event to that and extend the header comment to say the system may also end the program. I am choosing WM_ENDSESSION over WM_CLOSE on purpose. WM_CLOSE is a close from the window, the same path Alt+F4 takes, and it goes through the queued, manual-shutdown route. A termination by the system should not wait behind queued messages.

The window-procedure side probably needs a mSessionEnded flag on the app. WindowProc on WM_ENDSESSION should then set mShutdown immediately, leave mManualShutdown false, and queue nothing. I still need to check that this handling is actually in place. In the translation test I will append a terminating event after quit and expect {WM_ENDSESSION, 1, 0} as the last record. That also pins down that it comes out in order, after the two WM_CLOSE records.